The asteroid and comet element dialogs have no Help button, unlike the other dialogs. A user who doesn't know about F1 cannot reach the guide's section on entering elements. The dialogs also read the spreadsheet setting stored at start-up, so after View | Spreadsheet is switched during a session, the sheet group and write buttons show or hide wrongly.

Today the constructor calls SetHelpContext before Build, with only the dialog and the topic, so F1 works but there is no button. I want a help_ push button named "Hilfe", laid out after OK and Cancel and exposed through HelpButton() so tests can click it. Since help_ only exists after Build, SetHelpContext has to move below Build and take help_, so the button and F1 open the same comet or asteroid topic. Its caption comes from ApplyDialogButtonLanguage together with Cancel, in place of the hand-written Cancel text. The button stays German only, like every other dialog's.

For the sheet, LinkElementDialog copies StoredSettings().Spreadsheet. That is the value from start-up, not the current view switch. Reading DocumentState().WorkbookView != 0 instead follows the menu, and it is set before each showing. Tests should toggle Tabellenkalkulation1 and check that the sheet group, BtnWrite and btnWriteHeader hide, including after a name change, and come back. They should also check that the button and F1 each record the right section for both kinds.